The test fixtures can write PPM, PCX, BMP and TGA pictures but nothing in PNG or JPEG. Community Quake II player models often ship their skins as PNG or JPEG files in place of the .pcx the model names, sometimes in a different letter case. Without a way to produce such files in a test, the CLI's handling of these replacement skins cannot be checked. I want the fixture writers to produce an 8-bit RGB PNG and a baseline JPEG with a chosen quality, defaulting to 95, from an RGB picture. Then the CLI test can use real PNG and JPEG skins.

The picture writers build every format by hand. WritePpm, for example, emits a P6 header and appends the raw RGB bytes. PNG and JPEG are a different matter. PNG needs zlib deflate and CRCs, and JPEG needs a DCT encoder. Hand-rolling either one in a fixture would be a lot of code that could itself be wrong. Writing them with libpng and libjpeg is the better option. The decoders under test probably rely on libraries too, but a fixture built on the reference encoders yields files any real tool accepts. The project will need to link both libraries into the fixtures target, and the build setup needs a look for that.

For PNG I use the simplified png_image API with PNG_FORMAT_RGB, writing to memory. It takes two calls: the first passes a null buffer to learn the size, and the second fills a vector of that size, which is then trimmed to the final size. If either call fails I return an empty vector, so a test sees empty bytes rather than a crash. For JPEG I use jpeg_mem_dest with three RGB components and the given quality, and write one scanline per row. The row pointer has to be const_cast because libjpeg's JSAMPROW is non-const. The buffer from jpeg_mem_dest must be freed with free() after its contents are copied out and the compressor is destroyed. libjpeg's default error manager exits on error. That is acceptable in a fixture, though worth knowing.

JPEG is lossy, so the header comment should say decoders give the colours back only within a few levels. Any test that checks pixel values from a JPEG needs a tolerance. The CLI test that uses these writers places OGRO.png and gib.jpg where the model expects .pcx names. It should pin down that both skins are found despite the changed extension and letter case, and it should compare colours loosely for the JPEG.